The fine desk turns typed amounts into fen by way of a double, and that goes wrong in two ways. An amount like 1.005 is shown as 1.01 by the "0.00" format but is counted as 100 fen. A very large or exponent-heavy entry can overflow instead of being refused. The amounts should be read from the digits the reader actually typed, rounded at the fen with halves away from zero. Anything beyond what the numeric(12,2) money columns can hold should be refused as too large. When several fines are settled at once, the collected money and the points should be shared over the rows in proportion to their fines. No row should go below zero or above its fine, and the shares should add up exactly.

Today fenOfText calls FineFen(rt::Val(text)), so every box and list cell goes through a double before it becomes fen. A double holds 1.005 as 1.00499…, so the count rounds down to 100 fen while the "0.00" text the user sees says 1.01. Going through a double also means a huge entry such as 1e300 or twenty nines has no sensible fen value. It can wrap when cast to qint64 instead of being stopped. settle() builds trueFen the same way with FineFen(*actual), and checks the prepaid balance with FineFen(rt::Val(lblOB->text())).

I want one reader, FineFenOfText, that still uses rt::ParseNumber as the gate. That way whatever the worker refuses as no number stays refused, including full-width digits, "0.1+0.2", "1e" and empty text. The value itself, though, comes from the decimal digits. Since ParseNumber accepted the text, I can walk it as ASCII: an optional sign, then digits, an optional point, and an optional e or d exponent. I collect the digits and track where the fen point falls, starting two places right of the decimal point. I strip leading zeros, and if nothing is left the answer is 0 whatever the exponent, which covers "0e20" and "-0.00d999". The one exception is text starting with '&'. A hex or octal value is a whole number the double holds exactly, so I just bound it against kFineMaxFen / 100 and multiply by 100.

Several edge cases need care. I cap the exponent as I accumulate it at 1,000,000, so "1e999999999999999" cannot overflow the shift arithmetic; any exponent that size is already out of reach. If the number of digits left of the fen point is over 13, the value is too large outright. Otherwise I build the fen, round on the next digit being 5 or more, and clamp to kFineMaxFen + 1. When that position is negative, as with 0.0005, there is no rounding digit and the result stays 0. I apply the sign after rounding, which gives halves away from zero. A size beyond the limit returns kFineMaxFen + 1 with its sign, so callers can say "too large" rather than meet a wrapped value. The header gets the constant (999,999,999,999 fen) plus the QStringView and vector includes.

For sharing, the naive running-remainder approach of handing out collectedLeft and pointsLeft row by row does not split in proportion. I use the largest-remainder method instead. Each row first gets floor(amount × fine / total). The units those roundings leave go one each to the rows with the largest remainders, with stable_sort so a tie goes to the earlier row. The product of an amount and a fine can pass 64 bits, so it is done in __int128. Negative fines count as 0, and if the total is 0 the whole amount goes to the last row so nothing is lost.

The dialog then needs several changes. fenOfText should call the new reader, with 0 for non-numbers. In txtTrueFineExceed_LostFocus, m_dblTrueFine should be stored as the fen the box stands for, and an over-large value should get "E实际罚款额过大!" instead of the input-error message. settle() needs the same refusal before the fen are shown or used. The balance check should read lblOB through fenOfText. Finally, settle() should gather selectedFines, total them, and share collectedFen and points with ShareByFines.

Tests should pin 1.005 → 101, -1.005 → -101, 2.675 → 268 and 0.99500000000000000000 → 100. They should also cover 2d-3 → 0, 5d-3 → 1, &H10 → 1600, 9999999999.994 at the limit and 9999999999.995 just past it, huge exponents, and the non-ASCII refusals. For sharing, they should cover the worked examples, a three-way split giving 34/33/33, largest remainder first, a tie going to the earlier row, everything, nothing, and many small fines, checking the bounds and the exact sum.